When a view has a preselection colour set, the centre-line handles' arrows and spheres first get their preselected appearance in the default handle colour. They are then recoloured, once at construction and again every time the markup is rebuilt. So a configured colour costs extra allocations compared with the default colour, and a rebuild throws away sets it just built. The handles should come out in the right preselection colour the first time. Construction and rebuild should allocate exactly as much with a custom colour as without one, and look exactly as they do today.

Right now the single-argument TranslatorAxis constructor builds every appearance set in defaultHandleColor. That covers the preselected line and head render sets and the preselected head fill. It makes one SolidFill value and shares it twice through ShareSolidFill, once for preselectHeadFill and once for headFill. The only way to get another preselection colour onto an arrow is SetPreselectColor afterwards. The shadow does exactly that. Its constructor builds the spheres' sets in the default colour and then runs OnApplyPreferences. MarkupChanged calls Initialize and then recolours all three new arrows. Every non-default colour therefore means building sets and then replacing them.

My plan is to give TranslatorAxis a second constructor that takes the preselection colour. The old constructor delegates to it with defaultHandleColor, so existing callers behave the same. The preselected line, head and fill sets use the given colour. The normal line, head and fill sets stay in the default colour, as SetPreselectColor would leave them. I could keep calling SetPreselectColor right after construction, which is what the code does now, but that is the wasted work I want to remove. A second constructor keeps the arrow's interface the same and moves the choice to construction time.

The two fills are now built from different colours, so the shared-value shortcut doesn't fit. I'll drop the SolidFill and ShareSolidFill helpers and fold their body into MakeFillAttrs, which already exists. Then each fill is a plain MakeFillAttrs call in its own colour. This also keeps headFill and preselectHeadFill as separate objects, as they are today, because each call asks the attribute server for its own. While I'm in MakeArrow, I'll reserve the point storage up front: kRingSegments + 2 entries for the head (the tip plus the closed ring) and 2 for the line. The allocation count is probably what the new memory test compares, so fixing it in advance makes that count predictable.

On the shadow side, the constructor has to read the preselection colour from the preferences before building anything. So the reading logic from OnApplyPreferences moves into a small helper that returns whether it found a colour. The spheres' preselected sets are built in that colour, and the call to OnApplyPreferences at construction goes away. Initialize takes the colour from preselectRenderAttrs and passes it to the three arrow constructors. That way MarkupChanged keeps whatever colour is in use without recolouring afterwards. A view with no default preferences, or one with no colour stored under the key, has to fall back to defaultHandleColor. OnApplyPreferences must still work for later preference changes.

The tests need to show two things. First, an arrow built in a colour matches one built in the default and then passed to SetPreselectColor. That means the same colour, weight and mode in every render set, each set a distinct object, the fills in the right colours and distinct, the node showing the normal sets, and identical line and head points. Second, a memory test with a preselection colour set should count the allocations for construction and for MarkupChanged. Both counts should equal the default-colour counts, and the jog arrow's preselected line should carry the configured colour.